Three rough edges in the design window. A frame drawn with a tool ignores snapping: its corners land wherever the mouse is, while a dragged frame snaps to other frames, the label's middle and the grid, with a guide line, unless Alt is held. Drawing should behave the same way. The grid size and whether the grid shows are forgotten every time the window opens; they should be kept between sessions. And a label smaller than the work area sits in the top-left corner. It should stand centred, with each ruler's zero still over the label's edge at any zoom or scroll.

Today, when a drawing tool is active, DesignEditor::MouseDown only clears the selection and enters MouseMode::Create. MouseMove in Create mode clamps the pointer to WorkArea() and stores it in DragNow. Nothing passes through the snapping that snapMove uses for dragged frames, so a drawn rectangle never lines up with a neighbour and no guide appears. My plan is a small helper, snapCorner, that snaps one point. It shifts x and then y with SnapShift against snapTargets({}), the grid and the reach. It records a vertical or horizontal SnapGuide for each shift that takes effect and clamps the result to the work area. It returns the point unchanged when Snapping is off or Alt is held.

The press point goes through snapCorner as well, so the fixed corner snaps too and not only the moving one. The press's guides are kept in mCreateGuides. On each move I copy them into SnapGuides and add the moving corner's guides, so both stay drawn during the drag. I could have rerun the whole snapMove machinery on a temporary rectangle. But a corner is one point on each axis, and snapping the points directly is simpler and matches what the user is aiming at. On release the guides must be cleared, just as a finished move clears them.

This changes an existing expectation. In ToolsKeysAndEditCommands the ellipse dragged from (20,20) to (120,80) used to end 1500 twips wide. Its right edge now comes to rest a pixel short of the label's middle and snaps onto it, giving 1514. The copies pasted from it change the same way, so I update those three rectangles. The new test draws near a rectangle whose left edge is at 1000, pressing 2.3 pixels to its right. It should expect a left edge of 1000 when plain and 1035 with Alt. While the button is down it should expect the guide colour at the guide's column near the canvas bottom only when Alt is not held, and SnapGuides empty after release.

For the grid, the mnu_GridSize actions and mnu_ShowGrid should write View/GridMm and View/ShowGrid through mSettings. When the menus are built, the stored size must be read back. A size the menu does not offer, such as 3, or garbage like 1e308, should fall back to item 0, which means no grid. I match sizes with a small tolerance rather than exact equality, because the value is a double. ShowGrid counts only when it reads exactly 1, so "x" means off. A test should run a fresh frmDesign on the same settings file for each stored pair and check the checked item, the enabled state of Show Grid, and the editor fields.

For centring, picBorder's alignment becomes Qt::AlignCenter. The rulers currently follow hscBorder and vscBorder through SetStartPixels. That is wrong once the label can be offset without any scrolling, so I drop those connections. Instead I hook the sheet's Move event and recompute each ruler's origin from where the canvas actually sits relative to the ruler. The resize hook generalises into one GeometryHook that takes the event type. WheelZoom also assumed the scroll value was the offset, so it should map picWork's origin into the viewport instead.

The test walks through 50%, 100% and 800%. It checks equal grey on both sides within a few pixels for the shadow, or an offset equal to minus the scroll when the label is larger than the view. It checks that Origin() matches the measured offset and that centimetre ticks have ink near the expected pixels.